The auto-login test's case table overlaps another test. Its "no file" case repeats what a credentials test already covers: a missing credentials file reads as empty. The table also carries an account field that every meaningful case sets to the same phone number. The table should be trimmed to the outcomes only auto-login decides, so that the test suite stays lean and each test has one job.

Today each case in AutoLoginTest.OutcomesOfTheStoredCredentialsAndALateResult carries an account and a password. The loop deletes the stored credentials, then saves them only when the account is non-empty. The only case with an empty account is "no file", and it exists to show that a missing file behaves like no credentials. That is probably already pinned down in CredentialsTest, and it gives the same outcome as "empty password" (no logins, not signed in, nothing logged). Every other case uses "13800138000".

I plan to drop the account field and the "no file" case, and keep only the stored password. The loop then always calls SaveCredentials("13800138000", c.password) and drops both the DeleteCredentials call and the conditional. A short comment will point readers to CredentialsTest for the missing-file behaviour. Overwriting on each save should replace the previous case's credentials, so the explicit delete becomes unnecessary. I still need to check that saving an empty password succeeds, because the "empty password" case now asserts that it does. The remaining cases keep their expected login counts and signed-in and logged flags unchanged.